At the smallest supported window (900×600) the About window's time-zone list opens straight down from its button and runs off the bottom of the screen. The last zones, such as New Zealand – Auckland, cannot be seen or picked. The list should stay on screen and scroll when it does not fit, while still opening directly under the button, unscrolled, when there is room. Separately, the About window is centred before its height has settled, so it ends up off-centre. It should open truly centred and stay put when the feature form is opened later.

Today `timezone_picker` places the list window at the button's bottom-left plus 2 pixels, every time. Its minimum width is the button width plus 8, with 4 pixels of window padding, and it has no upper bound on height. At a tall display that is fine. At 600 pixels the list simply extends past the bottom edge. The existing screenshot check even records this: it expects the Auckland row to be drawn more than 480 pixels below the window's top, over the feature form. Nothing in the present code keeps the popup within the display or lets it scroll.

The About window has a related placement problem. `about_window` centres it with `ImGuiCond_Appearing`, so the position is fixed on the first frame. In that frame the auto-fitted size is not final: the scrolling area learns its content height a frame late, and the window's fit follows a frame after that. The window is therefore centred on a provisional height and drifts off-centre once it grows.

For the list, I will compute the available height between the button and the screen bottom, keeping a small screen margin. If every row fits, the list keeps its current behaviour: it sits at the button's bottom plus 2, aligned to the button's left, exactly 368 wide for a 360 button, with no vertical scroll. If the rows do not fit, I cap the height so the list stays inside the display, moving it upward if needed. It then scrolls. I also widen it by the scrollbar, so the content area still spans the button plus margins. Row height and margins become named constants rather than literals. Scrolling with the wheel must not close the list, and picking a row must still set the setting and close it.

For centring, one option is to re-centre every frame. That would make the window jump when the feature form opens, which the tests want to forbid. Instead I keep the window centred with `ImGuiCond_Always` until its size has held for two frames, with ImGui's auto-fit frames over and the window not hidden. Then I stop centring. The state lives in the Ui's memory under ids, and it is cleared when the window closes so the next opening centres again.

The tests should pin down the following. At 900×600, the opened list lies within 0 and 600 and its content width is at least 368. A few wheel notches bring the last label fully inside the inner clip rect, with the list still open, and clicking it sets `display_timezone` to Pacific/Auckland and closes the list. At 1180×1400, the list sits exactly below the button with `ScrollMax.y` of 0, and the last row ends at least 4 pixels above the list's bottom. At 1180×780, 900×600 and 1180×1400, the window's centre lands within a pixel of the display centre and it is shorter than the display. Opening the feature form keeps the window's position unchanged.

The screenshot test needs new expectations: both the first and last labels on screen, with the last row inside the About window's bounds rather than far below it. Because the dark pass leaves the list open, I run the light pass first so its pixels are not affected. Other test files also get touched: a footer clipping test and a shared canvas helper for the screenshot tests.